The platform file-system code repeats itself. The POSIX folder walk reads directories with its own loop, and that loop repeats logic found elsewhere. Each platform builds its errors by hand. Entries use a kind enumeration of their own. The install job keeps a private helper that pulls the system's cause out of an error. One failure in resolving a path names the caller's form of the path, while every other failure names the host form. The goal is one shared way to list names, raise errors and describe what a path is, so messages read the same on every platform. Behaviour should not change otherwise.

Today `subfolders` duplicates its open folder descriptor and opens a directory stream on the copy. It then loops over `readdir` itself: it clears errno before each read, skips "." and "..", and keeps names whose type is a folder or unknown. It closes the stream before it reports a read error. `examine` and `resolved_path` build `Error(error_text(err), …)` by hand. All of these throws name the host path except one: when `resolved_path` runs out of parents to try, it reports `path` as the caller wrote it. That is the inconsistency I want gone, so that throw should name `host_path(path)`.

I will pass the directory stream to the shared POSIX name reader, asking for folders only, rather than keep a second copy of the loop. Before relying on it, I still need to confirm three things: it closes the stream on every path, it keeps entries of unknown type, and it preserves errno across the close. Otherwise a file system that reports no type would lose subfolders, or an error could go unreported. The dup and fdopendir handling stays as it is, so the caller's descriptor is still never consumed. The error helper now probably lives at the platform level, so I drop `using posix::fail` to avoid an ambiguous call. Failures then go through `fail`, which keeps the same cause and path as before.

The kind enumeration moves to the shared file-system header and gets a new name, so `Entry`, the Windows `examine` and the install job's switch and comparisons all have to follow. The install job's own cause extractor gives way to the platform one. Tests should pin down several things: `examine` for a file, a folder, a device or pipe, and a missing path; `subfolders` returning folders but not files or the dot entries; and a failing `resolved_path` whose message names the host path.